Our tables (come-ups, wind cards) get their values from the fixed-interval samples of a solved shot. They then look up each range the user asked for in those samples. A range that doesn't fall on a sample, or that the path never reaches, isn't handled honestly. The wind card, for example, shows a hold of 0 where there is no data. The tables also can't tell where the path stopped or why. I want each requested range read from the path at that exact distance, with no value where the path doesn't reach. I also want to know where and why the path ended, so tables can leave the row blank or explain the gap.

Right now `run_sampled_trajectory` builds the trajectory components, sets the launch angle, caps `max_range` at the shot distance and uses a 0.001 time step. It solves once and hands back only `sampled_points`, or an empty vector if there are none. Every caller has to find its ranges within samples spaced by `sample_interval_m`. The wind card does this through `wind_drift_at`, and when no drift is found it writes a hold of 0.0. So a range past the end of the path shows as zero wind instead of as missing. The solve result also carries the termination reason and the final `max_range`, but both are thrown away, so no table can say that the path ended early or why.

I want a second entry point, `run_trajectory_at_ranges`. It solves the same shot and reads the path at the exact ranges requested. To avoid duplicating the setup, I'll move the component building and solver configuration into a file-local `solve_shot`, and both functions will call it. For the reading, I'll use the engine's `trajectory_sampling::sample_at_distances` on `path_data(solved->points)` rather than write a second interpolation in the command layer. That way the values at a range come from the same interpolation the engine uses for its fixed samples. I'll pass the solve's `line_of_sight_height_m` for both sight-line arguments, along with `max_range` and the projectile mass. The result is one optional sample per range, in the order asked, plus a `PathEnd` holding the termination reason and the last downrange distance.

Some edge cases follow. A range before the muzzle, or more than 0.1 m past the end, gets nothing, and callers must treat that as a missing value, not zero. I'll still set `sample_interval_m` on the shot, so this solve is checked the same way as `run_sampled_trajectory`. Come-ups and the wind card need to switch to the new call. The wind card holds become optionals, a range no speed reaches gets no row, and a note probably names where the path ended.

Tests should cover these points:
- a range between sample points returns a value interpolated at that range, not the nearest sample;
- a range well past the path's end is empty;
- the output keeps the input order;
- `end` reports the actual termination reason and distance;
- the existing `run_sampled_trajectory` output is unchanged.